The command-line tool always lays out the day objects' month grid with Sunday as the first column. The window can now begin the week on Monday, so scripts have no way to get a Monday-first grid. Add a `--week-start sunday|monday` option for `day` and `year`. Without it, output must stay exactly as today.

`CliOptions` has no field for the week, so `PrintDays`, `WriteDayObject` and `BuildViewState` always build a Sunday-first grid. I'll add a `std::optional<WeekStart>` to `CliOptions`, next to the day and ics fields. I want an optional rather than a plain `WeekStart` defaulting to Sunday. The parser needs to tell "not given" apart from "given as sunday" in two places: to reject the flag given twice, and to reject it on commands that don't take it, the same way `--include` is limited to ics. `RunCommand` turns the empty case into Sunday with `value_or`. I'll deliberately not read the user's settings file. The grid stays Sunday-first unless the flag says otherwise, whatever the window uses, so scripted output doesn't depend on the machine's settings. The header comment and the usage text both need a line saying which commands take the flag.

`PrintDays` gets the week start passed through. `PrintYear` probably still needs a look, because accepting the flag for `year` only makes sense if that path honours it too. Tests should cover:
- sunday and monday are accepted, and an unknown value is rejected with its message;
- a missing value is rejected;
- the flag given twice is rejected;
- the flag on `ics` or `close-calls` fails with "--week-start belongs to day and year";
- `day` output with monday has its grid rows beginning on Monday;
- output without the flag is unchanged.